Paints that arrive beyond the per-page limit are not counted among the page's dropped paints, so the page's dropped count understates the loss. Also, the PostScript side has no notion of a page's paint budget. The page state should reset and know the limit, so both sides agree.

Today Take counts pageDropped only while walking report.paints, incrementing when pagePaints reaches maxPagePaints. A report also carries a beyond count, and those paints never reach the loop, so they silently vanish from the tally. I add report.beyond to pageDropped before the loop rather than folding them into report.paints, since there is nothing to emit for them, only something to count.

On the PostScript side, Ready queues the page-open string with bop and the base matrix, and nothing resets a per-page paint counter there. I extend that string to fetch the state dictionary from dg, put paints 0 and put most as maxPagePaints, so each page starts fresh with the same ceiling as the C++ side. The prolog probably needs a state entry that accepts these keys, which I still have to check. A test should verify that the page-open output contains the limit, and that beyond counts show up in the dropped total.